The decoder interface is changing from a caller-supplied buffer that is filled by `Read` with a failure string to a decoder that produces one block at a time and reports errors as a structured error. The platform decoders now also open with a structured error and hand back the decoder through an out parameter. The test helper that stands in for a decoder must follow this, or the tests stop building. Tests also need to reach paths the plain tone cannot: a chime that repeats with a decaying tone, a clip that fails partway through decoding, and a set of platform decoders that can yield a test decoder when a clip is opened.

Today `ToneDecoder` implements `Read(float* samples, std::size_t frames, std::size_t& got)`. It fills the caller's buffer with at most `min(frames, 1000, frames_ - made_)` frames, writing channel c as a sine of `tones_[c]` from phase 0, and returns an empty string. The `ClipDecoder` interface now has `Next(std::vector<float>& block)` returning a `ClipError`, and `ClipDecoders::Open` returns a `ClipError` and fills a `std::unique_ptr<ClipDecoder>&`. So the helper has to switch to the new interface. I'll clear the block and push interleaved samples into it, up to 1000 frames per call, and return `NoError()`.

While I'm here I want the helper to cover more cases. First, a chime: a public `period` in frames, where 0 means no repeat, and a `decay` per second. Time is then `made_ % period` over the rate when period is nonzero, and each sample is scaled by `exp(-decay * t)`. With the defaults of 0 and 0 the output is the same plain sine as before. Second, a clip that breaks: a `failAt` frame count, defaulting to `UINT64_MAX`. The block count is also capped at `failAt - made_`, and once `made_ >= failAt` the next call returns an error, `{"decoding it failed", "test"}`, rather than a block. This means a decoder that breaks hands out every frame up to `failAt` and then fails on the following call, which is what a real mid-stream failure looks like. Both fields stay public because they are test knobs, set after construction; that is simpler than adding more constructor parameters.

When `made_` reaches `frames_`, the count is 0 and an empty block comes back. I assume the interface treats an empty block as the end of the clip, but I should check that against the caller. I now iterate the tones with a range for, rather than by index. This assumes the tone count matches the speaker count, as before.

I'm adding `MadeDecoders`, a `ClipDecoders` that calls a `std::function` factory on each `Open`, so a test gets a fresh decoder every time a clip is opened. That needs `<functional>` and `<memory>`. Tests should pin down three things: a break delivers exactly `failAt` frames and then the error; a chime restarts its phase and envelope at each `period`; and blocks never exceed 1000 frames.